The default "404 page not found" handler, used for paths with no route unless the server is given one, is declared in the internal core header next to `ServerCore`, so it reads as core machinery. It should live with the server code that uses it, with unchanged behaviour.

Today `NotFoundPage` is declared in the internal header, next to `RouteEntry` and `ServerCore`. It is defined in the server source right after the anonymous namespace and before the `ServerCore` constructor. It sets `Content-Type` to plain UTF-8 text and `X-Content-Type-Options: nosniff`, writes status 404 with the body "404 page not found\n", and calls `done(nullptr)`. `ServerCore` does not need it itself. It is the fallback that the server side installs. I am dropping the header declaration and placing the definition after `struct Server::Impl`, next to the listen checks. The body stays exactly the same, so responses do not change.

This sits alongside a wider tidy-up of the HTTP internals. Percent-decoding now goes through a shared helper with an explicit plus mode, and status clamping goes through `WireStatus`. I still need to check that every caller of `NotFoundPage` sees a declaration before its use, probably within this file, and that the function ends up in the namespace those callers expect. A test should hit an unrouted path and check the 404 status, both headers and the exact body.